The utilities window's controller, UtilEcf, depends on the whole Application object even though it only needs the operator interface, the start-up configuration, the printer and the password check. Its operations are also named button1Click through button7Click, so nothing tells a caller or a test which fiscal operation each one runs. I want the controller to depend only on what it uses and its operations to be named for what they do. That makes it easier to test in isolation and easier to read. Behaviour must stay the same.

Today UtilEcf holds an app::Application reference and reaches through it every time: app_.config() for the StartupConfig, app_.op() for confirmations, messages and windows, app_.printer().driver() for the fiscal calls, and app_.access().AutorizaAcesso(1) for the Z-reduction password. The tests still have to assemble an Application just to exercise this class. The header names Application only to reach the four collaborators. The handlers are named after the form's buttons, so the mapping to "Leitura X", "Redução Z" and the rest lives only in comments and in the form's wiring.

I'll have the constructor take common::OperatorPort, common::StartupConfig, printer::Printer and access::AccessCheck by reference and store each one. The header forward-declares them and drops the app namespace. Answer and Window are referred to through the common namespace; those types have to be reachable under that name. I'll rename the handlers xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory and closeWindow. I'll keep the button order in the header comment, because the form wires Button1 through Button7 to them in that order. I considered keeping the Application reference and only renaming, but then the coupling to the whole application would stay.

The bodies keep the same order of steps. Z reduction checks the password before the confirmation. The first three operations ask for confirmation and then run checks(). closeOpenCoupon asks nothing. programPaymentForms shows MostraFormasPagamentoECF even if programming fails. TfoUtilEcf still receives Application, so its construction of UtilEcf probably needs updating to pass the pieces. The existing tests only need the new names and namespaces, and they already cover the password-then-confirm order, stopping on "No", and the port and model checks. They should still pass unchanged otherwise.